The main window currently gets its command enabling and command running from the application object. Those decisions should move into a separate controller that works from the application state. Commands whose work is a dialog supplied by another part should be enabled only while that dialog is registered. That way, a menu item never appears usable when it has nothing behind it.

The command-id header already groups commands by what they need, for example the full-access group used to gate writing. Nothing groups the commands that only work when another part has contributed their dialog. The new CCommandController::IsEnabled first applies the full-access rule. It then allows its own fixed set of commands (read, write, compare, deck read/write, the duplicate check, the upgrade option). The feature commands need a per-id answer from the registered features through m_state.Features()->Has(id). I want that set of ids written once, next to IsFullAccessCommand, as an inline predicate over the ids. Scattering the set through the controller's switch would force the enabling logic and the list of contributed dialogs to be kept in step by hand.

The edge case is no feature registry at all. The controller checks for null, so every feature command comes out disabled, and that is the behaviour I want. Ids outside the predicate fall through to false. I also need to check that a feature command in the full-access group still needs full access first. A test should cover three cases: every listed id returning true, a built-in command like ID_ORVO_READ returning false, and an unknown id returning false.